Sample numbers and locations appear in tables, summaries, SVG titles, HTML pages, Python ids and warnings. Each place converts them on its own, so the same sample can read differently from one output to another. All outputs should show one consistent UTF-8 form of a sample's id and location.

Right now the saturation tables call table_text(s.number) and table_text(s.location) wherever a sample's id or location goes into a row: the id column of every saturation point, and the first two cells of the summary row. Other outputs handle the same fields in their own ways. The SVG title passes s.number and s.location raw, and the XML check looks at s.number. Because each output does its own conversion, I want one place that produces the UTF-8 text for a sample's id and location. That is utf8_id and utf8_location, taking the whole sample_record, from text/sample_text.h. Taking the whole record rather than a single field means any later change to how ids are built only happens in that one place.

In this file I include the new header and replace the three calls. Other cells, such as the refusal message and table_name, stay as they are. The same swap has to be made in the state, species and mineral tables, the curve outputs, the plots, the Python sample_id and the converter. The converter also needs its Latin-1 copy when it writes fixed-width sample files. A test should check that the id and location in saturation rows and in the summary row match utf8_id and utf8_location for non-ASCII input, and that they match the other outputs.